The simulated receiver has no way to make its "version" reply report a wrong length for one block of the flash chain. So we cannot test how the host handles a receiver whose block list lies, for example a length near 0xFFFFFFFF. I want a command-line fault that sets the reported length of one chosen block, picked by its position in the chain, while leaving the flash itself unchanged.

ParseOptions already turns fault flags into fields of `faults`. `--version-length` sets the overall L of the "version" reply, and the flash-type override is collected into an optional and converted after parsing. The simulator side will carry a `versionBlockLength` field of type `ReportedBlockLength`, holding a block index and a 32-bit length. VersionReply will patch that record's length field in the payload before the CRC is computed. The BootMonitor will pass the field into the reply shape. What is missing here is a way for a user to turn this fault on.

I'll follow the `reportedType` pattern. The length goes into a `std::optional<std::uint32_t>` so that its absence means no fault. A separate unsigned position, defaulting to 0, chooses the block, and both are combined into `faults.versionBlockLength` after parsing. A single flag taking two values would be awkward with CLI11, and here the index defaults to the first block, which is convenient. A position past the end of the chain is probably silently ignored, because the reply only patches when the block exists. I'm not adding a range check on the length, since huge values are the point. The simulator test should confirm that only the chosen record changes, that the CRC covers the patched payload, and that the flash stays untouched.